The search result reports how many score steps ran, but not how many of them computed the score exactly and how many were decided from bounds on the score alone. Without that split, nobody can see how often the bounds pay off, or check that near-tie inputs still take the exact path.

Today TSearchResult exposes Extensions() and ScoreSteps(), both backed by plain uint64 members that default to zero. A score step is probably either settled from bounds of its score or falls through to a full computation. The result cannot tell these apart, so a test or a caller cannot measure the split. I add an ExactScoreSteps() accessor next to ScoreSteps(), backed by a new zero-initialized member declared alongside the other two counters. I keep it in the result rather than in a separate stats object, to match how the existing counters are reported.

The search code still needs a look: wherever it counts score steps, it has to bump the new counter only on the exact path. If work is split across threads, the per-thread counts must be merged the same way the existing counters are. The invariant is ExactScoreSteps() ≤ ScoreSteps(). The new near-tie generator produces inputs whose extensions often score within a hair of their candidate, so a test should probably use it to assert that invariant and that exact steps are nonzero there.